Two problems show up with very long or very large numbers in input fields. A number written with hundreds of leading zeros after the point and no exponent, such as "0.000…0159", reads as infinity instead of zero. Separately, a money field can hold something like "1e39" or "3e38", and the worksheet's sums and products then overflow to infinity. Tiny numbers should read as zero whether or not they carry an exponent. Money fields should be held to the largest amount the worksheet handles, 999,999,999,999. Values inside that limit must read exactly as they do now.

When `floatValue` gets `result_out_of_range` from the float parse, it has to decide between zero and infinity. Today it re-parses the same text as a double. If that works, it calls the value tiny when its magnitude is below 1. If the double parse also fails, it falls back to whether the exponent has a minus sign. That fallback is the bug. Take "0." followed by 400 zeros and then "159": it is too small even for a double, it has no exponent, so `negativeExponent` is false and the result is infinity. "-0.<zeros>1e5" has the same problem, because the sign of the exponent says nothing about how small the mantissa already is.

I will replace the double re-parse with arithmetic on the text itself. First I find the power of ten of the first significant digit. If that digit sits before the point, the power is `point - first - 1`. If it sits after the point, the power is `-(first - point)`. I add the exponent to it and call the value tiny when the sum is negative. A first significant digit always exists here, because zero never overflows. Huge exponents such as "1e-99999999999999999999" need care. `integerValue` probably saturates, so I clamp its result to ±10^15, a bound beyond any text's length, and the addition cannot overflow. This also makes the outcome depend only on the text, not on what a double can hold. The test should cover the mantissa-only tiny case, the mixed-sign cases ("0.<zeros>1e-5" gives zero, "0.<zeros>1e999" and "1<zeros>" give infinity), the 20-digit exponents in both directions, and ".5e-50".

The second need is money fields. A field like "1e39" reads as float infinity. "3e38" is finite, but adding or multiplying it in the worksheet overflows. I want a reading that is `floatValue` held to the largest amount, whose nearest float is 999,999,995,904. At or below the limit it must equal `floatValue` exactly, so existing worksheets do not move. The exact decimal reading in `wholeDollars` already walks the digits and saturates at the maximum. I will move it next to `floatValue` as `wholeDollarsValue` and have it report through an optional flag whether the text went beyond the limit. `wholeDollars` then simply forwards to it.

Two edge cases decide what "beyond" means. "999999999999.4" is not beyond, but "999999999999.5" is, because rounding half away from zero would pass the limit. Signs mirror each other, and "-1e39" holds to the negative limit. Trailing junk such as "1e39abc" still counts, because only the characters `floatValue` reads matter. That is also why "1,250" reads as 1 and "abc" reads as 0.

The worksheet needs matching updates. Expense and alimony fields switch to the held reading. Overnight counts get clamped to the 32-bit range. `lrint32` should round in float with `rintf` rather than go through `lrintf`, so that a large value stays itself instead of wrapping, and its zero stays unsigned. The table test should check, for each text, the whole-dollar result, the beyond flag both through the out-parameter and the predicate, the float amount, and equality with `floatValue` whenever the text is not beyond the limit.